Every likelihood block currently reserves room for both a doublet (16 entries) and a nucleotide (4 entries), whatever kind of column owns it. Most of each node's posterior and likelihood storage is therefore unused padding, and for large alignments that waste adds up. Blocks should take only as many entries as their state count. The posterior pass should also read tip likelihoods from the site records and alignment instead of from stored per-tip vectors. The streaming-row sampling tests must keep checking the same behaviour under this tighter storage.

In this test file the shared `Case` fixture builds the alignment and site records, runs `GetFractionalLikelihoods` on the down pass, and then calls `GetAncestralStatesFromPosterior(tree.up_pass, structure, UniformParameters())`. Both the category test and the undrawable-posterior test index posteriors with the fixed stride. Entry positions are `block * kBlockSize`, plus `kSingletEntries` for a nucleotide block. The category test reverses every 20-entry chunk as 16 and 4, and the other test zeroes a whole `kBlockSize` span.

The posterior pass no longer works that way. `GetAncestralStatesFromPosterior` now takes the site records and the alignment, and it fetches tip blocks through a tip-likelihood helper. It places each block at `BlockLayout::Offset(block)`, which is packed, so a doublet takes 16 entries and a nucleotide block takes 4. `MixNodePosteriors` also walks blocks through the layout and only touches interior nodes below the root. So the fixture has to pass `SS` and `alignment` to the posterior call. It also has to call `GiveVectors(tree, structure, false)` first, probably so the nodes get storage sized to the packed layout before either pass writes into it. I still need to confirm what the `false` argument selects.

In the category test, I build one `BlockLayout` from the alignment structure. Per block, I reverse `16` or `4` entries at `Offset(b)` inside the second copy. The expected-draw loop then takes `layout.Offset(block)` as the entry index, and it no longer recomputes the stride.

I am also skipping nodes that fail `IsInteriorBelowRoot`, because those are the only nodes the posterior code fills. `posterior_probs` is read through a `std::span<double>`, so the node fields are probably views onto storage owned elsewhere. For that reason I keep the doubled-and-reversed buffers in a local `std::vector<std::vector<double>>` that outlives the sampling, and I point `category_posteriors` at each one. Growing the outer vector moves the inner vectors, but their heap buffers stay where they are, so earlier assignments stay valid. I still need to check that `category_posteriors` really is a view.

The undrawable test relies on which kind of block sits where. Block 3 of node 2 must be zeroed over its own 4 entries at `Offset(3)`. Block 0 of node 3 must be zeroed over 16 entries from the start. I believe block 0 is a doublet and block 3 a nucleotide in this fixture's structure, and those counts follow from that. If I zero a full 20 entries, the write would spill into the next block, which would corrupt a neighbouring block or run past the end of a short vector. The test's claim is about reporting order: node 2's failure is met first in down-pass order, and the report comes before any row. That claim does not change, so the message comparison can stay as it is.

What the tests should pin down is unchanged. Rate categories must be drawn from their own stretch after every other draw, the per-block state draws must land at the packed offsets, and an all-zero block must be reported before any row is written. Other test files that computed offsets with `kBlockSize` or read `frac_likelihoods` at tips need the same move to the layout and to tip blocks fetched from site records. The brute-force and reference-posterior helpers elsewhere already take the alignment and site records for this reason.